When a value sheet is stored with fewer entries over a record that previously held more, loading it back should return those fewer entries. Today such a load can come back with nothing, so removing a row and saving can lose the whole sheet.

The load check in ValueSheet treats a stored count that does not match the record's size as damage and drops everything. But store probably writes in place over the existing option record, so a sheet with fewer entries leaves a record longer than its count implies, and that honest save then fails the check. I could make store shrink or rewrite the record, but the stored count already says how many entries are real. So I would rather have load trust the count whenever it fits in the record and reject it only when it runs past the end.

The existing damaged-count case, where bytes[0] is set to 9, must still load nothing. The test copies the loaded sheet, removes row 1 to leave one entry, stores it over the two-entry record, and expects one entry when loaded again.